Downloads of a new file are not bound by the free space on the disk, even though every body should be. A reply that announces more than the disk can hold should be refused before anything is written, instead of being accepted and filling the disk.

In StartFileTransfer I ask platform::FreeDiskSpace about download.FileName. For a file we have never fetched, that copy does not exist yet. The query then probably fails and returns nothing, which makes MaxSize 0. The disk check then does not bind the transfer, so a body that announces an exbibyte is not stopped. The folder the copy goes into is created earlier in this function. Free space is a property of the volume, so asking about that folder gives the same answer the file would give. I build the folder from applicationFolder_ plus the target's path up to its last backslash. I still need to check what happens when the target has no backslash: rfind then returns npos, so substr gives back the whole target, and the query would again point at the missing file.

The listed-size logic and kFreeSpaceMargin stay unchanged. The test should take a reply whose Content-Length is 1152921504606846976 and confirm it is refused before a byte is written. The body pauses partway through, so a late refusal would show up.